Several files from the API-sources work, including this definitions parser, have lines longer than the project's column limit. The formatting check rejects them, and long lines read badly in side-by-side review. These lines should be wrapped to the project's style without changing any behaviour, any message text or any test expectation.

Separately, the empty definitions for each engine should set every field of an engine row explicitly, including the newest trailing one. Then the built-in starting state stays complete and predictable as the row grows.

Most of this is layout. The long lines are of a few kinds. One is the `std::count_if` check in `sourceListProblem` that limits a section to one API source. Others are the `headerNameProblem` message built with `Applier::shown`, the `sources` lambda in `applyApi`, the signature of `checkApiTemplate`, and the ternary that chooses between the "ApiUrl" and "Source" keys. All of them run past the column limit the formatter now enforces. The same thing happens in the tests, the `SourceKind` array, `serpUrl` and `ApiScans`. So I am treating this as one formatting pass over all the touched code, not a file-by-file fix.

For each long line I follow what the formatter does by default and do not reshape the code by hand. A wrapped comparison puts `> 1` at the start of the next line. The `.arg(...)` call moves under its `QStringLiteral`. An assignment breaks before `=`. A parameter list refills from the first argument that doesn't fit. I could pull the lambda or the key choice out into named helpers to shorten the lines, but that would change the code's structure in a pass that is meant to be purely cosmetic. It would also make review harder. Keeping the expressions identical means nothing can change in what they do.

The message strings need the most care. Their text is matched exactly by the refusal tests. One example is "«%1» — нужно имя заголовка HTTP, не занятое программой", and another is the deferred-search timeout in `ApiScans`, where a long literal is split into adjacent pieces. Where I wrap a string, I only move whole literals or their adjacent concatenation. The resulting text must stay byte-for-byte the same, including the spaces at the piece boundaries.

The one real edit is in `emptyDefinitions`. It builds each engine row with a positional brace initializer. That list currently ends with `UrlScheme::Http, {}`, which is one entry short of the row's members. The engine row has probably gained a trailing member for the API source definition. The tests read it through `.api`, but I should confirm the exact member order before relying on that. Without a matching entry, the member would still be value-initialised, but some compilers warn about missing field initializers. It is also clearer to list every field, so I am adding one more `{}` at the end. I need to check that the new member really is last and that `{}` gives it the empty state the parser expects to fill in.

For testing, the existing refusal cases and the built-in-source checks should pass unchanged, since their expected strings must not move. `TheBuiltInSourcesKeepPageReadingFirst` covers the default ordering and URLs. A useful extra check is that an engine row from `emptyDefinitions` has an empty API definition before anything is applied. That would pin down what the added trailing initializer is meant to do.